When a member's account is held by the service operator, the held wording runs the contact page's address on straight after the "联系方式见：" label, so a message box can wrap it mid-address. Saying yes also hands the page to the desktop's browser. The address should sit on a line of its own, and the contact page should open inside the program's own web window.

Today HeldByOperator returns kHeldByOperator, then two carriage returns and "服务器管理员的联系方式见：", with ServiceContactAddress appended straight after the colon. A long address after that label tends to be wrapped by the box, so the link gets split. Adding a "\r" after the colon puts the address alone on its line, where the box has no reason to break it. The header comment for HeldByOperator should say why the break is there.

TellHeldOfferingContact calls OpenUrlInBrowser when the member answers yes. I want it to go through the required hook hooks::showServicePage instead, so the page opens in the program's web window, and the header comment should name that hook. Once OpenUrlInBrowser is no longer called, the folders include in the implementation can probably go. The test fixture then records addresses through the hook and no longer installs urlopening openers, and TearDown clears the hook. The expected strings in the held-login and held-read wording tests need the extra "\r" before the address. They pin down the exact text and the page that was opened.